The listing window can be read but not reused. Only one line can be selected at a time. Nothing in it can be copied to the clipboard, and Edit > Select All does nothing. There is also no way to save the fitted table as CSV or the report as plain text. Users retype results into other programs. I want:

- Shift and Ctrl selection of lines.
- Select All that covers the whole report, not just the page on screen.
- Copy that works on the selection, or on the whole report.
- File > Export Table... in the menu and in a right-click menu.
- Help that opens on the listing window's topic.
- Opening a text file as a new data set should go straight to the Data page of Options with the file imported.

Today the list runs in SingleSelection mode, and SelectLine simply calls setCurrentIndex, so each line the report builder shows replaces the selection. The model only holds the display page being shown. BuildDisplayPage appends rows as the builder produces them, and OnShownListEmptied resets the model to zero. A plain selectAll on the view would therefore select only the current page. The user would think the whole report was selected when it was not.

I switch the view to ExtendedSelection and keep a flag, m_bAllSelected, that stands for "the entire report". OnSelectAll sets the flag and selects the shown rows. BuildDisplayPage reselects the new rows when the flag is on. OnShownListEmptied clears it, because the list has nothing left to stand for. Any selection change the user makes should drop the flag, so I connect selectionChanged to clear it. My own selectAll call would trip that connection as well, which is why SelectShownLines wraps the call in m_bSelecting. SelectLine also needs care: with everything selected, it should only move the current index with NoUpdate. Otherwise framing a line collapses the selection.

The other approach would be to load every report line into the model so that a native selectAll covers all of it. That throws away the paging that exists to keep huge reports cheap, so the flag is the better fit.

CopyText returns the whole report through ReportText when the flag is set or nothing is selected. Otherwise it maps each selected row to a report line by adding m_model->First(), which is the offset of the shown page. selectedIndexes comes back unsorted, so I sort before calling ReportLinesText, and Ctrl-picked lines come out in report order. CanCopyText only checks that the document has lines. Export goes to AskAndExportTable with the app's Ui and Settings. Select All and Export Table are enabled under the same haveReport condition as Print Preview. ContextCommands lists copy, select all, a separator and export. HelpContext returns the listing topic.

For the start-up import, StartNewOrOpen runs the Options data sheet on the stored path when one is set, instead of prompting for a data file. The view should also stop depending on the whole application object. It takes a CAppHost, which provides LinesPerDisplayPage(), UpdateAllViews, GetUi and Settings, and the DocManager call goes away. File Save and Save As leave the view's command handling. Their handling has to live at the frame or app level now, and that still needs a look so that saving keeps working. The update hint constants leave the view's header, so every file that used kHintRefit or kHintReportRebuilt has to pick them up from wherever they land. IsBusy reports m_report.m_bBuilding, presumably so that commands can be held off during a build.

A test should pin down several behaviours:
- After Select All and moving to another display page, every line on the new page is selected.
- Copy with Select All on gives the full report text.
- Ctrl-selecting lines in reverse order copies them in report order.
- On a page other than the first, the copied lines match the right report lines.
- A click after Select All clears the whole-report state.
- Emptying the list clears it as well.
- Copy with nothing selected gives the whole report.
- Export Table and Select All are disabled when there is no report.